The alarm window does not always show its caption exactly as written. A caption that contains something the window title treats as special is altered or partly hidden. The title should show the caption verbatim, as other window titles in the program now do.

Talarmform::vis passes the caption straight to setWindowTitle. Qt does not treat a window title as plain text: it reads a "[*]" in it as the placeholder for the modified marker. So a caption built from a file name or message that happens to contain that sequence is probably shown wrongly. The same fix is being made across the program. Document windows in InfoCap and UpdateCaption, and Tfilinfoform::showPage, route their titles through a shared Rubrik::somTitel. Tab bars use Rubrik::somTekst, and info labels are set to plain text. I route the alarm caption through somTitel as well, so the whole program handles this one way, rather than escaping it locally here.

Only the shown title changes. The caption string the caller passes is not kept or compared anywhere in this function, so nothing downstream depends on the escaped form. The memo body is set with setPlainText and needs no change. A test should open the alarm form with a caption containing "[*]" and check that the visible title shows it literally. It should also check that an ordinary caption is unchanged.